When the model-based test reports a disagreement between the model and the window, the report names only the last action and the differing fields. It does not say what the model expected that action to do. Without that, a failure is hard to tell apart from a wrong model. The report should include the model's expected outcome for the step.

Right now the disagreement message is built from history_.back(), which is the description of the last action, such as "click row 3". After it comes an arrow and a list of fields where the model and window values differ. What the model believed the action would do is not shown. A reader can't tell whether the model thought the key moved the current row, left it in place, or changed the selection. The model probably already records this in model_.outcome when it applies an action. I'll put that text in brackets between the action and the field list, so the message format keeps its shape.

I also want the rule for listKey written next to it. A key moves from the current row, and a key that leaves the row where it is changes nothing, even if that row isn't selected. That is exactly the case where a printed outcome helps most. I still need to check that every action path sets outcome, so a step never prints a stale or empty value. A test should force a mismatch and check that the bracketed outcome appears in the message.